The netlink test tool can only send one request and wait for its reply before doing anything else, so nothing in our tests reproduces what really happens on a host. There, daemon threads and volreadd send requests that change one protection's members at the same moment: Add, Fail mirror, Up mirror, the faulty-disk update, Stop, Del. I want the tool to fire such requests at once from separate sockets, for many rounds, optionally after some ordinary serial requests. It should report how many were sent and answered, and fail when a reply is missing, so an end-to-end test can check that the module survives and keeps answering.

Today every operation builds one HostTransport, binds it with nl_pid set to getpid(), and runs a single exchange. Print then maps the result to exit status 0 with a reply or 3 without one. That model has no way to put two requests in flight together. And because the bind always uses the process id, a second socket in the same process would ask for the same port, so the tool cannot simply open more transports as it stands.

The smallest fix to the transport is to let the caller choose the port and give it a default of getpid(). Every existing caller keeps its behaviour, and a race can pass port 0 so the host assigns each socket its own address. I want one socket per racing request rather than several sends on one socket. Replies on a shared socket could not be matched to their requests. Separate sockets are also what zelmird's threads and volreadd look like to the module. The serial prefix gets a socket of its own, also on port 0, and uses the existing nlc::Exchange, so each of those requests is waited for as it is today.

The command line becomes "race ROUNDS PREFIX RACE UUID PATH SIG MUUID MPATH". PREFIX and RACE are comma-separated command numbers, and "-" means an empty prefix. Turning a token into bytes goes through one switch on atoi of the token. Add carries both disks via nlc::AddBody. Fail uses Type7Body with no mirror and Up uses it with the mirror. The faulty-disk update needs exactly a trailing 'p' or 'm' and goes through FaultyBody. The one-record commands 2, 3, 6, 8, 9 and 17 to 20 use Type2Body on the key. Anything else yields empty bytes, and I treat that as a usage error before any socket is opened. An empty RACE list is a usage error too, because a race of nothing tests nothing. The key volume is built from the primary's UUID alone, as the other single-key commands probably do. The signature argument is parsed as hex, matching how the add path is given it.

Within each round, all racing requests go out before any reply is read. The reads then go socket by socket, each with a 30000 ms limit. The counters are simple. Each prefix request counts as sent and counts a reply when the exchange got one. A racing request counts as sent only if Send succeeded, and counts a reply when Recv returns more than zero bytes. The tool prints rounds, sent and replies, and exits 0 only when the two counts match, otherwise 3. The usage text and the exit-status note at the top need updating to say this. I also need to include memory, sstream and vector.

One edge I accept is that atoi reads only the leading digits, so a token like "24p" resolves to the update command and its suffix is checked on its own. A missing reply in one round is not retried. It simply shows up in the final counts.

The end-to-end test should run several pairings for a couple of hundred rounds each: Add with Fail, Fail with Up, Add or Fail with the faulty-disk update, and Stop (alone or with Del) against Fail after a serial Add. It should require exit 0 from each run, then a status call that still answers with retcode 0 or 2. At the end, a repeated Add must eventually bring the mirror back, and a write through the primary must land on both images.